Several look-up windows build their first input field the same way by hand: a label above a text box at a fixed position, with the text box tagged "*" as the card's focus field. Print cards are built the same way too, as a "corStampa" frame with an index and a fixed size. Each window repeats these lines and hard-codes the frame's size in twips, so the windows can drift out of step. The windows should look and behave exactly as they do now, with this shared layout defined in one place.

Today frmIndirizzi, frmClassificazioni and frmDestinatariInterni each call Etichetta with the same position (240, 360, 4000, 255). Each then calls Casella at 240, 615 with height 360 and a width of its own (7900, 4760, 5330), and sets "Tag" to "*" on the box. frmClassificazioni also builds its print frame by hand: objectName "corStampa", index 0, placed at 0,0 with 5240 by 3755 hard-coded. frmChiaviDiRicerca in another file does the same with its own numbers. Apart from the label text and the control name, the only thing that differs between the windows' first fields is the text box width.

I plan to add two protected helpers to FinestraTabella. CampoPrincipale takes the label text, the control name and the width, builds both controls on m_scheda and returns the box. SchedaStampa(indice) creates the frame. For the print frame's size I want to use m_descrizione.larghezzaScheda and altezzaScheda rather than a number passed in by each caller, so the print card always matches the input card. The catch is that frmClassificazioni's frame is then sized from its DescrizioneFinestra and not from the old 5240 by 3755. I still need to check that the description carries those values, or that any difference does no harm.

The frmIndirizzi and frmDestinatariInterni constructors still need the local scheda for their extra controls, so they keep it. The base class's source file needs QFrame included. While I'm in the sibling file, the two check-box handlers in frmChiaviDiRicerca can share one small function. Tests should pin down that each field exists by name with Tag "*" at the expected geometry, and that corStampa has the right index and the card's size.